Two display problems need fixing. Labels in the main window and the entry dialog do not sit at the top left of their boxes the way the windows were designed. Tooltips that contain a user's file name such as "<b>name.txt" are read as markup, so they show altered text instead of the name itself. Labels should be laid out as drawn, and tooltips should show their text exactly as written.

In the frmMain constructor, Label1 is placed in twips and then given adjustSize(), but its alignment is never set. Qt's default alignment therefore applies, which centres the text vertically and does not match the original layout. I'll set Qt::AlignLeft | Qt::AlignTop explicitly. frmDetails gets the same treatment through placeLabel. A test should click cmdAddApp so the details dialog exists, then check that every non-empty QLabel in both windows has exactly that alignment, reporting the objectName of any label that fails.

For tooltips, escaping at each place that sets one would be easy to miss somewhere. An application-wide event filter, installed once from the constructor next to installFontSubstitutions, catches every widget's tooltip. It only acts when Qt::mightBeRichText says Qt would render the text as markup. It then shows the escaped text with white-space:pre, so it does not wrap, just as a plain tooltip would. Every other tooltip is left to Qt. The install function must be idempotent and must do nothing when there is no qApp.